The worker thread tests depend on std::latch to hold a freshly created thread back until the test lets it go. If the gate is never opened, that wait blocks forever, so a broken test hangs instead of failing with a reason. A one-shot latch is also awkward to reuse. The gate should wait with a deadline and name what it is waiting for, like the test's other waits. While this file is open, its comments, include order and one clumsy wait should match the terser style the neighbouring engine and file-layer test files are moving to.

Today HeldCreate stores the body and argument in globals and starts a real pthread whose trampoline blocks on a global std::latch, g_startGate, with a count of one. StopBeforeTheFirstPassRunsNothing starts the thread through that hook, calls Stop, then count_down to let the thread through, joins, and expects no runs and the untouched "0 prepare 0" posting. The design works, but the latch wait has no bound. If a future change skips the count_down, or an early ASSERT returns before it, the held thread sits in wait forever and Join or the fixture teardown hangs the binary with no message. It is also the only place in the file that needs the C++20 latch header.

I want the gate to behave like every other wait in these tests: poll a condition under a deadline and name what it is waiting for. testsupport::WaitUntil already does that. An atomic<bool> g_gateOpen set by the test, with the trampoline calling WaitUntil on its load and the text "the test to open the start gate", gives the same hold. A stuck gate then probably ends in a deadline failure that names the gate rather than in silence. The trampoline ignores WaitUntil's result and runs the body either way, so after a timeout the thread still goes on and Join can return. I will check that WaitUntil reports its timeout itself rather than relying on the caller to assert.

A condition variable or a semaphore would also work, but either would bring back an unbounded wait or need its own timeout code, and the project already has the polling helper. Ordering stays correct. g_body and g_argument are written before pthread_create, which orders them for the new thread, and the default seq_cst store and load on the flag order Stop before the thread can see the gate open, so the thread observes the stop and does no pass. That keeps the file clean under ThreadSanitizer. I also drop the now unused latch include.

One edge remains. The flag is never reset, just as the latch was never rearmed, so the hold only works the first time in a process. Only one test uses it, so I leave that as it is and do not claim otherwise in comments.

The rest is tidying to match the other test files. The header comment now says what is tested rather than "Tests of". The includes are sorted, with text/string_table.h after support/deadline.h. HeldCreate's signature goes on one line. The Watch and Posted comments are shortened, and the comment above OneRunPerStartWhetherItSucceedsOrFails is dropped, since the test name now carries that point. In StopEndsTheClosingPause the multi-line lambda becomes one expression that reads the state and then compares percent with 100 using the comma operator, with the same message, "the worker to post 100 percent". I reword "Join only returns" to "Join returns only" in the closing-pause comment for precision.

No behaviour under test changes, so no new test is needed. The existing assertions must still hold. StopBeforeTheFirstPassRunsNothing must still see zero runs and "0 prepare 0", which proves the thread really is held until after Stop. StopEndsTheClosingPause must still return from Join despite the hour-long pause. I will run the suite under ThreadSanitizer to confirm the atomic gate introduces no reported race.